The test helper that builds packed DIBs for the unit tests is currently a struct named DibSpec. The name is misleading. It does not specify or check anything. It describes the layout to assemble: the header fields, the colour table, the masks and the padded rows. Readers tend to take it for a format specification or for expected results. I want it renamed to DibLayout across the shared test helper and every test file that uses it, with no change to what any test builds or asserts. The test suite should stay green with identical coverage.

The shared test header defines DibSpec next to Quad and Rgb. Its fields are width, height, bits, compression, palette, masks, rows, rawBits, explicitClrUsed, xPels and yPels. MakeDib takes it by const reference under the parameter name spec. MakeDib then fills a 40-byte InfoHeader, pads each supplied row to RowBytes, appends the colour table and masks, and returns the bytes. The comment above the struct already calls it "A packed DIB" and lists what it assembles. The name is the only thing that suggests a specification. The type only describes how to lay out the bytes, so DibLayout fits better.

This is a pure rename. MakeDib's logic stays as it is: the sizeImage from bits.size(), the clrUsed that depends on explicitClrUsed, the memcpy that clamps each row to rowBytes, and the BGR-plus-reserved order of palette entries. I also rename the parameter from spec to layout so the body reads consistently. That touches every field access in the function but changes no expression.

I considered a type alias so old spellings keep compiling. It is not worth it. Every use lives in test code I control, and an alias would leave two names for one thing, which defeats the point. So I update each use directly.

Every use needs updating. This file has the CropDib tests, each of which declares a local of the type. One test also copies an existing one into a second variable, f, before changing bits, width and palette, and that copy declaration needs the new name too. Beyond this file, the RLE helper Rle and its Texts test use the type, as do the geometry export tests with RunLength, and the convert export tests with EightBitPicture and OneBitPicture. The reduce export helper TrueColourPicture uses it. The colour tests use it as well, including FromPixels, which returns the type by value, so its return type changes along with its local. After editing I search the project for any remaining DibSpec, in case another test file or helper still spells it the old way. The compiler will catch any I miss, because the old name no longer exists.

I see no edge cases in behaviour, because no values change. One point needs a look: nothing outside the test directory should reference the struct. It lives in the dibtest namespace, so production code very probably does not, but the search settles it.

No new test is needed. The existing suite is the check. It must compile with no remaining references to the old name, and every test must pass with the same assertions as before. That includes the byte-level expectations in CropDib, such as the 0xE0 rows in LastByteOfARowReadsNothingBeyondIt and the row vectors in TrueColourDepthsAndBitFields. It also includes the error texts checked in the Texts tests. If any of these shifts, the rename touched more than names, and I look at MakeDib again.